Several UI and handler tests read the last element of a collected list, such as info notices, dialog questions or sent requests, without first checking that the list has anything in it. When a regression leaves the list empty, the test hits undefined behaviour or crashes instead of failing cleanly. These tests should report a clear assertion failure.

In the settings view tests, `OpensWithTheStoredValuesAndSendsTheWholeConfiguration` and `DemoModeClosesWithSaved` compare `texts(AppNoticeType::info).back()` to "Saved". If the save path stops posting an info notice, `back()` is called on an empty container. That is undefined behaviour and can take down the whole test binary, which hides which test broke. The same pattern shows up across the suite: `.back()`, `.last()` or `[0]` on notice texts, dialog questions, request logs, envelopes and directory listings.

The fix is to put a fatal `ASSERT_FALSE(...empty())` guard right before each such access. Where an index above zero is used, `ASSERT_GT` on the size does the job. It has to be a fatal assertion rather than an `EXPECT`, because the test must stop before it dereferences. I don't want to move to a helper that returns an optional, since that would churn every call site. The existing equality checks stay as they are, so a passing run behaves the same, and a missing notice now fails as a readable empty-list assertion.